When the console client starts with --connect and its input arrives at once, for example piped "hello" followed by end of input, the lines are handled before the connection is made. Chat is lost and the program may quit early. Lines should wait for the connection, the way a user waits for the connect dialog.

Right now readInput splits pending_ on '\n' and passes each line to handleLine as soon as it is read. When read returns 0 it handles any unterminated remainder and calls finish at once. With --connect the client is still connecting at that moment, so "hello" never reaches the server as chat, and end of input ends the program before the connection exists. I will move line handling into one routine that both the read path and the end-of-input path call. It holds the lines while the core is not in server mode and the Client has a connection that is not yet connected. While held, it retries on a single 20 ms timer, and retryPending_ keeps the timers from stacking. End of input becomes a flag, inputEnded_, so the last partial line and finish are deferred until everything held is drained.

The loop also rechecks the hold between lines, because a command such as a reconnect can start a new connection partway through. Dropping oversized lines stays where it is. The >1 MiB check without a newline still runs before processing. A test should pipe "hello", close stdin right away, and check three things: the server prints "B > hello", the client exits with code 0, and no "box: " text appears on stderr.